The program can now ask sources the user defines as well as the built-in search engines. The command line has not caught up. The help text still says it asks "six search engines", and --parallel-engines is described the same way. There is also no way to see from a shell which sources a --scan would ask. Users need a command-line way to list the configured sources: each one's name, its kind, its address with header values hidden, and whether it counts toward the total. The help wording should also reflect that sources are configurable.

At present CommandLine::parse knows the modes Window, Help, Version, Scan and Error. It registers --csv, --save-each, --quiet and --parallel-engines alongside --scan, and both the application description and the --parallel-engines help text speak of "six" engines. That was accurate while only the built-in engines existed. Scans now also go through user-defined sources, which can carry request headers, so the count is no longer fixed. A user running --scan in a script also has no way to check beforehand what will be asked.

I'll add a --list-sources option and a matching ListSources value in the Mode enum, and update the header comment that documents the forms of invocation. The mode is meant to stand alone, so I check it before the --scan branch. If any of --scan, --csv, --save-each, --quiet or --parallel-engines is set, or if a positional file is given, I return a failure with the message "--list-sources goes with no other option or file." I'd rather reject combinations than let --list-sources quietly override --scan, because a silent winner hides typing mistakes. Help and version are handled earlier and still return first. The description strings drop "six" and say "sources".

The printing itself belongs to whoever dispatches on the mode, probably the main entry point. It should mask header values, since those can hold credentials, and that code still needs to be written or checked. Tests should pin down that --list-sources alone yields Mode::ListSources. They should also check that it fails with that exact message when paired with each of the other scan options or with a file, and that --help and --version still take precedence when combined with it.